Tests that open the anatomical diagram over a hospital of their own build the current user themselves and tear it down by hand. The code under test is moving to an explicit session object that forms are handed. This test session should own its user the same way the other test fixtures do, and give tests that session, so diagram tests and benchmarks keep working.

Today DiagramTestSession assigns a FakeCurrentUser straight into components::objCurrentUser and resets that global in its destructor. Other tests in the suite are moving to testsupport::currentSession from NurseSession.h. That helper wraps the user, and optionally a PatientSearch, in a components::Session. The returned object probably installs objCurrentUser and clears it when destroyed, since the anatomical diagram tests drop their qScopeGuard reset once they switch to it. I should check that in the helper before relying on it. If so, keeping the manual reset here would duplicate the teardown.

I'll have the constructor store the helper's result in a private unique_ptr<components::Session> m_session and remove the explicit reset. I'll add a session() accessor so tests can hand the session to windows that now take one, as frmAdmissionRecord does elsewhere. The destructor still clears the statement hook through connection() before the session goes away, which depends on the member outliving the destructor body. It does, because members are destroyed after the body runs. connection() stays on objCurrentUser, which keeps existing callers unchanged. A test should confirm that injected failures and per-session data still work, and that the global user is gone after the session is destroyed.